Several lines in the print engine source run past the project's line-length limit, and the trailing comments on the three `\tsl` keyword constants in `DropGroupsOfEmptyLines` are padded out one column further than they need to be. The file should match what the project's formatter produces, as neighbouring sources that change along with it do, so that running the formatter leaves it untouched and later changes show only real edits rather than whitespace noise. Nothing about how documents are built, filtered or written should change.

In `DropGroupsOfEmptyLines`, the comments after `kPrints`, `kAmount` and `kEmpty` sit one column further right than the alignment needs; the formatter wants them aligned two spaces past the longest declaration. Three statements are too long. The first is the `if` inside the page loop that tests the word against `kAmount` and `kEmpty` and then clears `keep`. The second is the parameter list of the `MakePrintDocument` overload that returns `std::optional<std::string>`. The third is the `document` initialisation in `RunPrintJob`. The line limit is the only cause. None of these lines has a logic fault.

The fix is to let the formatter's output stand. In the `if`, the body `keep = false;` moves to its own line without braces, because braces would be a style change beyond what the formatter itself asks for. The trailing `bool statements` parameter wraps under the aligned parameter column. The `RunPrintJob` initialiser breaks after the `=` and continues on an indented line. I considered tidying other things nearby, such as renaming the lambdas or restructuring the nested conditional into separate branches. I leave those alone so that this stays a whitespace-only change that is easy to review. The nested ternary keeps its exact order of tests. `kAmount` is checked first, then `kEmpty`, otherwise text must be non-empty.

The same formatting pass applies to the test file. The `INSTANTIATE_TEST_SUITE_P` block and the `Print` helper's call to `MakePrintDocument` are rewrapped there. It also applies to the statement-placement source, where `kGiftColumnB` fits on one line again and a few long calls are broken. Since no behaviour moves, no new test is needed. What should hold afterwards is that the formatter reports this file as clean and that the existing print and reference-case tests still pass unchanged.